Timing checks in the timeout tests use tight wall-clock ceilings, such as "under 5 seconds", and these fail on slow or sanitizer builds even though the timeout works. The checks should only catch a real hang, where the configured limit is ignored and a long default applies, and failures should say which limit was expected.

In the connection-target test, a login that is never answered should end at the 1 s connect timeout. The test asserts that elapsed time is under `std::chrono::seconds(5)`. The point of that check is to tell "the 1 s limit applied" apart from "the default 240 s applied". A 5 s ceiling is stricter than it needs to be, and the same pattern appears in the SMTP and FTP tests with ceilings like 1500ms, 2s and 4s. I want one shared bound, defined once in a support header, so every timeout test means the same thing: it ended well before a hang. I'm not tuning each ceiling by hand.

Here I add `support/time_bounds.h` and compare against `orvena::test::kEndsWellBeforeAHang`. I also attach a message naming the 1 s limit against the 240 s default, so a failure explains itself. The existing check that the error text contains "timeout" stays as it is. Elsewhere, the SMTP data-stall test needs to measure from the moment the server stalls rather than from the start of the send. The workshop million-row test loses its 3000 ms wall-clock check.